The builder tests only cover our own package's messages and services. The builders for action_msgs, one of the packages our nested types come from, are never exercised. A broken chain for GoalInfo, GoalStatus, GoalStatusArray or CancelGoal could ship unnoticed, even though anyone writing action code calls action_msgs::build. Those chains need the same guarantees as ours: a complete chain yields a record holding every value, with sequences moved in rather than copied, and a chain cut short stays a step. A few over-long lines in the test sources also break the line-length rule and should be wrapped.

Right now the builder test checks the DarovTask types in two ways. Static asserts pin the step types in steps:: and use is_unfinished_step to show that a partial chain is never the record. Runtime tests show that complete chains carry every value and that a step kept in a variable stays usable. Nothing in the file touches action_msgs, yet the project probably emits builders for that package as well. Since the YAML test is starting to walk action_msgs records through QV_ACTION_MSGS_MESSAGES, the builder side should be covered at the same time so the two suites stay parallel. The file's opening comment should also say that it covers the nested types' packages, not only our own messages.

I'll add a single test that runs the realistic chains end to end instead of one test per type. GoalInfo is built from a UUID and a Time. GoalStatus is built from that info plus STATUS_CANCELED. GoalStatusArray takes a vector of statuses, CancelGoal_Request takes the info, and CancelGoal_Response takes return_code and goals_canceling. The inputs themselves come from unique_identifier_msgs::build and builtin_interfaces::build, so those namespaces' builders get a little use along the way. For values I'll pick ones that would expose a mix-up. The UUID gets distinct bytes at index 0 and index 15 so a truncated or reordered copy shows. The Time gets a negative sec next to a small nanosec so signedness is checked. The return code is ERROR_REJECTED rather than zero, and the status is CANCELED rather than the default.

The property I care most about is that sequences are moved. Comparing contents alone can't show that, because a copy passes too. So I'll record the vector's data() pointer before calling std::move, and then require that the record's status_list and goals_canceling hold the same buffer. Moving a std::vector keeps its buffer, so the pointer only matches if the builder forwarded the argument all the way through. I'll also compare contents against freshly built vectors, so that a moved-from empty vector can't satisfy the check by accident.

At compile time, I'll reuse is_unfinished_step rather than writing a new trait. It will check the first step of GoalInfo, the step after goal_id, and the CancelGoal_Response step after return_code(0). The last one matters because the response has two members, so stopping after the first must not give a record. I'll also check with is_same_v that the first steps of GoalStatus and CancelGoal_Request are named action_msgs::msg::builder::Init_GoalStatus_goal_info and action_msgs::srv::builder::Init_CancelGoal_Request_goal_info. That fixes which namespace message builders and service builders live in, so a user's explicit spelling of a step type keeps compiling. CancelGoal_Request has only one member, so its builder should give the record after goal_info. The runtime test already exercises that, because the result is compared field by field as a record.

I also need to check that the action_msgs headers I include are the ones the build actually provides, and that the test target links against action_msgs. The target probably already depends on it through the action package, but I still need to look.

Separately, some lines exceed the line-length limit: the RequestAfterId alias here, and in the other tests a stream chain, an own_type expression, two table rows and a traits name check. I'll wrap them without changing what they do. The new static asserts will also be written wrapped from the start.